The curve helpers (classifying a curve, finding its progress at a time, measuring how far progress travels, and cutting out a piece of a curve) are declared in this header, which is mostly about bone tracks and rotations. Code that needs only curve maths must pull in all the track and quaternion machinery. The curve helpers should be reachable on their own, and this header should keep working for its current users.

Today this header declares CurveKind, curveKind, isLinear, CurvePoint, curveAt, curveProgress, progressTravel and cutCurve next to Track and the rotation code, and it includes twist/quat.h and twist/rotation.h. These functions depend only on Curve from format/key_block.h, so anything that wants curve maths (playback code, probably) has to include this header and its quaternion dependencies. I'll move the whole block of declarations, doc comments included, into a new header, playback/curve.h. This header will include it, so existing users still see the same names in namespace torsel and need no edits. I won't keep copies in both places, because that would risk the two drifting apart.

The definitions of curveKind, curveAt, progressTravel and cutCurve probably sit in this header's source file and should move to a matching curve source file. That means updating the build lists. The inline isLinear and curveProgress go along with the declarations. The new header needs format/key_block.h for Curve. Tests should include only the new header and check that curveAt still halves from t = 1/2 when x is past 127, that progressTravel returns infinity for a Wild curve, and that cutCurve still rounds its parameters to whole values within 0 to 127.